The common file dialog behind Open, Save As and the save prompts has two gaps. First, it does not open in a useful folder. It should start in the folder of the active document when that document has a real file on disk. Failing that, it should start in the folder where a dialog was last accepted during this run, and otherwise in the home folder. Second, the script file filters are private to the document window, yet the Open dialog and the new Script and Quick Link work need them too. They should live with the dialog and be available to any caller.

Today CommonDialog::showFile builds a platform::FileRequest from the title, the filter entries split out of the "desc|pattern" string, the clamped filter index and the file name. It gives no starting directory, so the dialog opens wherever the platform layer chooses, no matter which document is active. After an accepted dialog it keeps only the file name and filter index. It does not remember the folder. The script filter strings are file-level constants in the document window's source, kScriptFilter and kShortScriptFilter, which only that file can use.

For the folder I plan to add an initialFolder() method that tries three places in order. The first is the active document of frame::frmMain(). It counts only if hasFile() is true, its caption is an absolute path, and that path's directory still exists. An untitled caption or a deleted folder must fall through to the next choice. The second is an m_lastFolder member, which showFile sets after the answer comes back, and only when the chosen name is absolute. A bare name gives no folder worth keeping. When initialFolder() reads m_lastFolder, it checks again that the folder is still a directory. The last fallback is QDir::homePath(). The last folder is held on the dialog object and is never written to settings. Since there is one dialog for the main window, it lasts only for this run, which is what I intend. The one case that needs care is the document's caption: it may hold a display name rather than a path, so the absolute check guards that.

The request also needs the patterns of each filter entry, not only the descriptions, so the platform side can match files. filterPatterns walks the split string two parts at a time. It splits each pattern field on ';' and skips pairs where both parts are empty. That skip does not come into play for the Open filter, though it is the script filter with a trailing '|'. The final odd part then has no partner, and the i + 1 < size bound drops it. filterEntries probably treats it the same way, but I should check, so the patterns stay lined up with the entries index for index.

The filters move to files::scriptFilter(), shortScriptFilter() and openFilter(), all declared in the dialog header. I am making them functions, not namespace-scope QString constants, to avoid static-initialisation order trouble across translation units. The document window's save-on-close paths have to switch to these calls. The Open menu handler, and any other code that built the Open filter itself, should probably use openFilter(), which still needs a look.

Tests should cover these cases: an active saved document sets the starting folder; an untitled document falls back to the last accepted folder; with neither, the home folder is used. Tests should also check that cancelling a dialog leaves m_lastFolder unchanged, and that filterPatterns gives the same number of lists as filterEntries for the Open filter, including its trailing separator.